When two registered names point at the same git repository (the same checkout, a hand-written path into it, or a linked worktree of it), forgetting one removes the shared pre-receive hook. That leaves the other name's default branch unprotected. Adding a second name with a different default branch also silently conflicts with the branch already pinned. The hook and the pinned branch must stay while any name still uses that repository.

Today nothing can tell whether two registry entries are one repository. `forget_command` removes its own hook whenever the checkout is usable, and `add` does not notice that another name has already pinned a default branch on the same checkout. Hooks and local config live in the git common directory, so that is what I compare. Comparing checkout paths would miss a linked worktree and a path that points into another checkout by a different route. I'll write `names_sharing_repository`, which resolves each registered entry with `resolve_checkout_path` and skips entries that are not directories or not repositories. It canonicalises the common dir with `weakly_canonical`, falls back to `lexically_normal` on error, and collects every other name whose dir matches. If the given checkout is not a repository, the result is empty.

The callers are forget (through a new probe for the inventory, and asked again after deregistering so the registry is current) and add's refusal of a conflicting branch. The header promises name order, which probably holds if `registry.repos` is an ordered map; I should check that. Tests should cover a worktree counting as shared, skipping `name` itself, a missing checkout dir, and a forget of the last name removing the hook.